For some mixtures, such as methane with hydrogen sulfide at 0.6 or 0.65 methane and k_ij 0.091, the critical point search reports a "converged" point at a negative pressure, far below every critical temperature. That is no physical state. The search should reject such roots and fail, not return them as a stable critical point.

Today `CriticalPointSearch` leaves its loop as soon as `converged` is set. Only after the loop does it call `SrkParameters` and `SrkPressure` and report `StableConvergence`, so the pressure is never checked. Where the equation's gas-liquid locus folds back, the critical conditions also hold at a root near 58 K and -900 bar. The search lands there and returns it as a result. The fix is to compute the pressure at the moment of convergence, inside the loop. I break only when it is positive. Otherwise I fall through to `restartDue = true` so the search keeps going, probably from a new start. A pressure of exactly zero is rejected too. After the loop, `res.P` already holds the accepted value, so the late recomputation goes away.

A test should use methane and hydrogen sulfide with k_ij 0.091. At x1 = 0.5 it should still find about 276.744 K and 153.31 bar. At 0.6 and 0.65 it should end with `IterationLimit`, which I expect once the restarts run out without a positive-pressure root.